Ending the program from the window (the menu's end entry or closing the window) can be mistaken for a mere rest, and a user's disconnect request can overwrite a pending, more serious interruption such as one for the end time of day. A real end request must stay a real end, and a stronger pending interruption must not be downgraded.

Today the window's menu handler in cc__select writes the shared atomics directly. The disconnect and reconnect cases store 2 into unterbrechung_gewuenscht, and the end case stores true into programmende_gewuenscht, as does cc__closewindow. A plain store of 2 replaces whatever mode another thread or the signal handler has already set, even a stronger one. Setting only programmende_gewuenscht cannot be told apart from a rest request, since that flag is commented as "program end (or rest)". The shared code now offers ps_endeanfordern, which also sets programmende_endgueltig, and ps_unterbrechen, which only raises the mode by its strength table. Every caller should go through these rather than write the flags. The signal handler, session manager and message box get the same treatment, so this file must follow.

In the 'Z' case I keep the direct reset of unterbrechung_gewuenscht to 0 before asking for the end. ps_unterbrechen cannot lower a mode, so a reset still needs a plain store. A test should pin down two things. First, a pending mode 5 survives a menu reconnect, which requests 2. Second, ending from the window leaves programmende_endgueltig true.